The network layout depends on Graphviz's neato. That costs a library dependency, and because neato is not reentrant, every layout in the program runs one at a time behind a lock. The same network from the same start can also land differently on different machines. A network that falls into separate parts is laid out as one piece, with invented distances between the parts. Nodes joined by a link of distance 0 can fall on one point. Nothing says how many parts a network has.

The wanted layout uses standard C++ alone and gives identical positions on every machine. It can run on several threads at once. It draws each part cleanly and sets the parts apart, keeps zero-distance nodes visibly distinct, and reports the part count with the picture.

Today LayOutNetwork hands the drawing distances to Graphviz's stress majorization. It starts from ClassicalScaling of those distances, from given positions, or, with a RandomSeed, from Graphviz's own random start. DrawingDistances takes the shorter of each pair's two shortest distances, one each way, and puts every pair that cannot be joined either way at the largest joined distance and a half, at least 1. Neato then treats the whole network as one graph. Because Graphviz's layout is not reentrant, a call from any thread waits for the one before it. The determinism promised in the header holds only on one machine, since neato leans on library sines, exponentials and its own random numbers.

I am replacing neato rather than wrapping it better, because both complaints, the lock and the machine-dependent numbers, come from the library itself. Stress minimization by stochastic gradient descent is short to write. It uses weights 1/d² over the pairs and a decreasing step. The benchmark can keep neato only as an outside command on the PATH, to compare the stress on the same networks, without the program linking it. The generator becomes a SplitMix64 of my own. Every number must stay within IEEE-exact operations: no library transcendental functions, and no fused multiply-add, which the build probably has to forbid explicitly, so I need to check the compiler flags. The Graphviz include, the locale dance and the mutex all go. The build files probably still name Graphviz and need a look too.

Parts change the shape of the problem. Rather than fake distances between parts, I lay out each part on its own. I then turn it so its longest spread runs across, always the same way up, with y growing northwards. The parts go side by side, and the lone nodes sit in a row below them. A function returns the parts as nodes joined by links either way, in node order and sorted by their first node. The picture carries their count, set where the cut-off nodes are marked. DrawingDistances keeps the largest-and-a-half value between parts for callers that want one matrix. Within a part, it now runs its own shortest paths over the links taken both ways at the shorter distance, so the core's shortest-paths include is no longer needed.

The zero-distance edge case needs an explicit rule. A link shorter than a quarter of the shortest positive link counts as that quarter, or as 1 when no link is above 0. Such nodes then stand apart, yet nearer than any others. Classical scaling needs care as well. For a part on a line, the second eigenvector would otherwise be rounding noise, so an axis with nothing of the distances in it stays 0. When no axis has anything, all nodes sit at one point, and the layout then starts from fixed positions instead.

To judge quality I also want stress as a measurable quantity. It is the sum over pairs within one part of ((drawn − d)/d)². That lets tests and the benchmark bound it instead of eyeballing pictures.

Tests should pin down small cases: a line, a one-way line, a ring, a star, a single link with lone nodes, no links at all, two parts, one-way pairs, and a zero-distance link. For each, I check that no two nodes coincide, that a line is drawn straight and in order, that parts stand apart with lone nodes in a row below, and that the part count is right. Each stress bound should be measured once, with the straight cases held near zero.